Snapshots do not record which door (card reader) they belong to. The snapshot command cannot be told or find out the door, the snapshots listing shows no door, and restore sends a snapshot to whatever reader is on the cable. Because one cable is carried from door to door, it is easy to restore one door's cards onto another door's reader. The snapshot command should name the door, either taken from `--door` or recognised from the reader's memory. The listing should show a door column, with `--door` putting that door's snapshots first. Restoring a door's snapshot should target that door unless another is named.

Today `snapshot` reads the reader's whole memory and keeps it with only the port number and the reason. `snapshots` prints a table with time, port, reason, card count and path, and marks foreign files. `restore` hands the options straight to `runOnReader`. That function is the only place where a door's remembered port is used: it copies the door's port into its own copy of the options when `--port` is missing. Nothing ties a snapshot to a door, so a restore can silently land on the wrong reader. The help text in `Usage` also says nothing about doors for these two commands.

The door's port lookup belongs in `openPort`, not `runOnReader`. `snapshot` opens the port too, and it should honour `--door` in the same way. Moving the loop there means every command that opens a reader picks up the named door's port, while `--port` still wins. `runOnReader` can then take its options by const reference. I fall back to scanning for free ports only when the resulting number is still 0. I need to check that no other caller relied on `runOnReader` mutating its copy.

For `snapshot`, I first work out which door's memory the reader holds, using something like `recognisedReader(dump)` combined with the door named on the command line. If the reader turns out to hold another door's memory than the one named, I say so and take no snapshot, exiting with a usage status. Otherwise the door goes to `keep` so that the file name carries it. For `restore`, when `--door` is empty, I take the door from the snapshot file itself. The existing check against the reader's recognised memory then refuses a mismatch.

The listing in this file needs a door column. I do not want to widen the table for people who never name doors, so the width is passed in from the caller. The caller takes the longest door name among the listed snapshots. When that width is 0, header and row both omit the column entirely. Otherwise the column is padded to at least the width of the header word "AJTÓ", that is `std::max(doorWidth, 4)`. I place the column just before the path, so the path, which has no fixed width, stays last along with the foreign marker. The header declaration in texts.h needs the new signatures and a short comment explaining what the width means.

The JSON output gains a "door" field, set to null when the snapshot has no door. This matches how "cards" reports an unknown value. `listSnapshots` passes `options.door` down so that the named door's snapshots sort first. The help text should explain the `--door` option for `snapshot` and `snapshots`, and say that a door's snapshot goes back to its own reader when `--door` is not given.

Tests should pin down several things. A sync with `--door` keeps a before-sync snapshot whose "door" in the JSON is that name. Then I take a copy of the same image renamed as another door's snapshot and restore it without `--door`. That restore must fail with status 1, and the message must name the door the reader actually holds, „Hátsó kapu”. The restore still reads the reader once, so the simulator's request count goes up by exactly one, and nothing is written.